When the game runs natively on Wayland, the compositor decides where every window goes, so the forms that are meant to sit at fixed places around the game window end up scattered wherever it puts them. The game only tells the player once on stderr that the compositor places the windows. The layout should hold on native Wayland: all forms should show together at their places inside the game's own window from the start, and fullscreen should still switch on and off as before. Where the compositor cannot hold the pointer in a window, the player should be told once, at the moment the game asks for it.

Today AddForm switches to fullscreen only if startFullscreen_ is set and the form just added is the main window's form. Fullscreen in the window list opens one window over the monitor. It shows every visible form at its scene place while the forms' own windows stay hidden. PollEvents routes clicks through RouteClick only while windows_.Fullscreen() holds, and WindowEvent treats close and resize of that window specially only then. The startup learns whether it is on Wayland, but it only prints a line about it and passes nothing on.

The cause is that the per-form windows need absolute placement, and a native Wayland client cannot place its windows. The scene path already composes every form into one surface at its place, so it is the right tool. On Wayland it has to exist all the time, not only in fullscreen. So I separate "there is a one window" from "the one window covers the monitor". The window list gets SceneOnly and ShowsSceneOnly. OneWindow and OneWindowId replace FullscreenWindow and FullscreenId. Fullscreen() becomes a plain flag. I could instead leave Wayland in fullscreen for good, but that takes the windowed mode away from the player. A scene-sized window that SetFullscreen switches to fullscreen and back keeps both modes.

StartSdlVideo fills in a VideoFound holding Wayland and PointerConstraints. CreateSdlSystem passes it to ChooseDisplay, which marks the window list SceneOnly before the first form arrives. If the compositor cannot hold the pointer, ChooseDisplay calls pointer_.CannotHold(), which probably moves the old stderr line to the moment the game asks to hold the pointer. AddForm then acts when either startFullscreen_ or ShowsSceneOnly() is true and the form is the main one. It calls SetFullscreen(startFullscreen_), so on Wayland the scene window opens windowed when the setting says windowed. SetFullscreen(false) must therefore open the scene window rather than do nothing while scene-only is set. I still need to check that in the fullscreen source file.

The event code switches to OneWindow and OneWindowId, so clicks and close and resize events on the scene window are handled in both modes. RefitScene now has to react to the window's own size changes too, not only the monitor's. It keeps the fitted surface size so it can tell when to refit. Edge cases: a form added before the main window, toggling fullscreen off on Wayland must not bring back the hidden per-form windows, and X11 behaviour must stay as it was when Wayland is false.

Tests should pin down a few things. On X11 with startFullscreen_ false, no one window exists. With SceneOnly set, adding the main form creates a one window that is not fullscreen. Toggling fullscreen there keeps OneWindow() non-null while Fullscreen() flips. Clicks on the one window route to the right form in the windowed scene as well.